In the list views that use the widest-row delegate, a row whose text runs past the view's edge can't be read in full. Hovering such a row should show its whole text as a tooltip, with the row's own tooltip below it, if it has one.

Today WidestRowDelegate only sizes rows to the widest text and colours rows green in initStyleOption. Tooltips fall through to QStyledItemDelegate, which shows only Qt::ToolTipRole. So when the view is narrower than the text, or scrolled so the text's start is off to the left, the hidden part cannot be read. I'll override helpEvent and add a private TextCut check. It finds the text rect through the style's SE_ItemViewItemText and adds the PM_FocusFrameHMargin + 1 margin the style draws inside. It then calls a row cut if the rect starts before 0 or the text's end passes the viewport width. Uncut rows, non-ToolTip events and invalid indexes go to the base class, so the usual tooltip behaviour stays.

Separately, the green colouring now keys off CheckListModel::AllowedRole, not Qt::PartiallyChecked. The header comment still speaks of half-filled boxes, so that wording probably needs a look. Tests should pin down four cases. A cut row shows its display text plus its own tooltip on the next line. A cut row with no tooltip shows only its text. An uncut row keeps the default tooltip. A row scrolled off the left also counts as cut.